Several source lines in this test file, among them the `Condition` helper's signature and the `names` array in the generator page check, run past the column limit the rest of the tree now follows. The file should be reflowed to that limit so the formatter reports it clean and no churn lands in later changes.

The `Condition` helper's parameter list sits on one line that is too long for the column limit the formatter now enforces. The `names` array of generator page identifiers also overflows. The other files in this sweep show the same pattern: `Fill`, `Select`, `BetOf`, long `SCOPED_TRACE` and `ASSERT_EQ` calls, and a long `initializer_list` loop are all broken at the same width. The cause is probably a narrower `ColumnLimit` in the formatter config, and this file simply has not been reformatted yet.

I let the formatter's own wrapping stand rather than hand-tuning it. `bool active` moves to a continuation line aligned under the first parameter. The array initializer breaks after "generator_conditions". Hand choices would just be undone on the next run. Nothing changes in behaviour: the same five page names in the same order, the same signature and body. So no new test is needed. The existing widget test should still build and pass, and a formatter check over the file should come back with no diff.